When a slide picture export reports substituted fonts, it reopens the saved copy and parses every reachable XML part again, even when the deck already holds parsed trees for those parts. For large slides this doubles the parsing cost. The export should report the same fonts without parsing a part twice.

Today SlidePictures::PrepareForRenderer opens the saved copy and, when tellFonts is set, hands it to TellSubstitutedFonts. That calls package::TypefacesUsed, which parses each reachable .xml part from its stored bytes. The deck has just saved that copy, so it already holds live trees for the slides it has worked on, and a big slide ends up parsed a second time. I want a Deck::TypefacesUsed that walks the reachable parts of parts_.Package() itself. Where parts_.Parsed gives a tree, it reads that tree; otherwise it parses the stored bytes. The parsed-tree lookup is a callback on package::TypefacesUsed that defaults to empty, so the ahead-copy path keeps calling it with only the package. Parsed must never trigger a parse. Otherwise asking for fonts would load every part.

A tree edited after the save is the current truth, so its fonts win over any stale bytes. I think that is right, because the pictures are rendered from what the deck holds now. TellSubstitutedFonts takes a function so the work only happens when there is an observer. The tellFonts flag goes away. The test should check that the deck's answer equals a fresh read of a saved copy, including the theme's fonts. It should also check that an attribute changed later in the tree replaces the old name.